A touch that is pressed and held still on the window never triggers a long-press gesture recognizer. Only the synthetic `longPressAt` helper does. Holding a finger on a grid item therefore does nothing, and releasing it counts as an ordinary tap that selects the item.

A press held for the recognizer's minimum duration, without moving past the touch slop, should fire that recognizer instead. The view under the finger should have its touch cancelled, and the release should only end the gesture, with no tap.

Peeks also need to close on Escape. So floating views must be able to claim keys before the first responder does.

Today `UIWindow::deliver` tracks a single touch. On began it records `touchView_`, `touchStart_` and `touchMovedFar_`. On moved or stationary it watches for the finger passing `kTouchSlop` and hands the drag to a scroller. On ended or cancelled it either finishes the scroller's drag or passes the touch to the view. Nothing in that path looks at long-press recognizers. A held finger simply becomes a tap on release. Deep presses now show a peek (`UIPreviewPeek`) rather than committing at once, and the header describes a deep press as "a press held still for 0.5 s". So the real touch path has to produce that gesture.

My approach is to look up a long-press recognizer with `recognizerFor(touchView_, UIGestureRecognizer::Kind::longPress)` when a touch begins. If there is one, I schedule a one-shot `NSTimer` for its `minimumPressDuration` on the main run loop in common modes, so it still fires while something is tracking. I could poll elapsed time on each moved or stationary event instead. But a finger held perfectly still may deliver no events at all, so a timer is the reliable way. The timer captures a weak pointer to the window, because the window can go away before the press matures. When it fires, `pressHeld` takes `shared_from_this()` so the window stays alive while it calls out to the view and the recognizer.

`pressHeld` re-checks that the touch is still live, has not moved far, and still has a recognizer. It then marks `pressFired_`, sends `touchesCancelled` to the touched view with the touch's phase set to cancelled, and fires the recognizer with `began` at the touch location. From then on the press owns the touch:
- Moved and stationary events return early.
- Ended fires `ended` and returns without running the tap or scroller code.
- A cancelled touch fires `cancelled`.

I clear `press_` with `std::exchange` before firing. The recognizer's action may start another gesture or tear things down, and I don't want a stale pointer left behind.

The timer must be cancelled in every path that gives up on the press:
- at the start of a new touch, in case an old timer is still pending;
- when the finger first crosses the slop;
- on ended;
- on cancelled.

A small `cancelPressTimer` helper invalidates and drops the timer. When the press never fired, `press_` is reset on release, so the recognizer is not held past the touch.

Separately, `sendKey` currently goes straight to the first responder. A peek is a floating view and should close on Escape even when something else is first responder. I add an interface, `UIKeyInterceptor`, that a floating view can implement. `sendKey` walks `floating_` from the back, which is probably topmost first, and asks each live interceptor. Only if none of them uses the key does it fall through to the first responder. Checking for the interface with a cast keeps floating views that don't care unaffected.

Tests should pin down several things:
- Holding a touch still over a grid item for the duration shows a peek.
- Releasing that touch does not select the item.
- Moving beyond the slop before the time cancels the press, and the drag or tap behaves as before.
- A quick tap still selects.
- Escape closes a showing peek.

The existing open-title test needs a tap on the peek after `longPressAt` to commit it, since a deep press no longer commits on its own.